Inside a ListView or GridView only the arrow keys move focus, one item at a time. Walking a long list of thousands of rows that way is slow. Page Up and Page Down should move by a screenful, and Home and End should jump to the first and last item.

Today the event filter takes only the four arrow keys without modifiers other than keypad, and handleKey steps the current index by one row or cell. Page Up/Down and Home/End are left unclaimed. I will add these four keys to the filter. Home and End set the index to 0 or count - 1. The page keys move by a page size, clamped to the ends. When the target equals the focused index, the key stays unclaimed, as it does at the ends for arrows. After that I reuse bringIntoView and focusCurrent, so delegates that are not made yet still work.

The page size needs its own helper. For a list it is the view's extent divided by the current item's size plus spacing. For a grid it is whole rows: the cells across times the rows along, with flow taken into account. A zero size falls back to 1. The header comment should describe the new keys. A test should walk both views: PageDown twice, PageUp, End, PageDown at the end (no move), Home, and PageUp at the top. It should also check that the grid clamps to the last cell and that the focused item stays visible.